The tray eye looks the same for two different states: a pause (for example on low battery) and a camera that cannot be reached. Both show the paused icon, and hovering over it only says "Tavrine", so the user cannot tell whether protection is paused or the camera is missing. The tooltip should name the state in these cases, "Tavrine — En pause" or "Tavrine — Caméra indisponible". During a timed pause it should still show the time left, and otherwise plain "Tavrine".

Today, apart from the analysis-unavailable tooltip, `updatePause` is the only place that sets the tooltip. During a timed pause it builds the remaining-time text, and otherwise it sets "Tavrine". `updateStatusIcon` switches the eye to the paused look for autoPaused and cameraBusy, but it never touches the tooltip. So nothing explains the paused eye unless a timed pause is running. I don't want two functions each writing `toolTip_` with their own rules, because whichever ran last would win. Instead I keep the timed-pause text in its own member, `pauseToolTip_`, which is empty when no timed pause is running. A single `updateToolTip()` then combines it with `lastState_`, and both `updatePause` and `updateStatusIcon` call it. The timed pause takes priority. When it is empty, an autoPaused or cameraBusy state gives "Tavrine — " plus `MenuBarPopoverView::statusLabel(ctx_, lastState_)`, so the wording matches the panel. Every other state gives "Tavrine". The comparison with `toolTip_` stays, so `setToolTip` runs only when the text actually changes.

The analysis-unavailable tooltip is set somewhere else, and I still need to check that the new calls do not overwrite it. The header comment and declarations need updating too. Tests should pin down the following: a low-battery pause gives "Tavrine — En pause" and cameraBusy gives "Tavrine — Caméra indisponible", both with the paused icon. A return to nominal, and also to inactive, gives back "Tavrine".